The menu's backdrop is the first thing anyone sees at every start. From the current menu camera pose, a palm or bush can stand right in front of the lens, so a trunk or leaves can fill the view instead of sea, beach and palms. The menu view should look over the shore with palms visible but with no plant just before the camera. A test should guard this so that later changes to placement or to the pose cannot quietly bring the problem back.

The menu pose comes from kMenuPosePosition together with kMenuPoseAngles. The position sits at about x 2844.882, y 282.695, z 14442.2256. Placement then scatters palms and two sets of bushes over qualifying cells, and nothing checks what ends up in front of that pose. A palm stands about 300 units high, so one standing close fills the frame. My fix is to move the position to 2994.882, 302.695, 14292.2256, which is a bit further along x, a bit higher, and back in z. The angles stay unchanged so the framing of sea and shore holds. I prefer this to excluding plants from an area near the camera: placement stays independent of the camera, and the fix is a single constant.

The test belongs with the island placement tests, which already have placed_ available. It builds a scene::Camera, applies the menu pose with SetPose, and projects each palm and bush position onto the camera's back and side vectors. Anything behind the camera is skipped. So is anything more than 45 degrees off the view's axis, a cone that is wider than the actual view. Inside that cone, no plant may be nearer than kClearAhead, which I set to 150 units. To keep the test from passing just because the camera faces open sea, it also requires at least one palm within 2000 units in that cone.

Other tests hard-code the old numbers and need updating. The window-proc tests compare camera x and z against the old literals, and those should refer to kMenuPosePosition instead. The main-loop tests check stored m_p_x, m_p_y and m_p_z as the truncated integers, which become 2994, 302 and 14292.